The prompter and file-chooser interfaces live in the `ui` namespace and headers. The category command logic sits under `tree` and depends on tree types and `ui`. That logic should become a tree-independent layer with its user-facing interfaces next to it. The GUI browser launcher, the Qt message-box prompter and the test doubles should keep working against the relocated prompter. Behaviour must not change.

The browser launcher takes a `ui::Prompter&` and uses it to warn the user in three cases. The first is when no web browser can open an http or https address. The second is when the browser plan reports an error. The third is when the configured browser program cannot be started. The prompter interface is moving into the commands layer, alongside the category commands. Those commands are also switching to operate on ids and take a `CategoryCommandsHost` instead of a `CategoryTreeHost`. Because the move sits in a shared library, this launcher has to follow it. The alternative would be a forwarding header or a namespace alias in `ui`. That would leave two names for one interface, so I'd rather update every user directly.

For this file, the work is mechanical. The include points at `commands/Prompter.h`. The constructor parameter becomes `commands::Prompter&`, and each `Icon::Warning` reference is requalified. The header's forward declaration and member type need the same change. So do `MessageBoxPrompter`, the `DialogFileChooser` base and the scripted test prompters. Existing launcher tests should still pass unchanged and confirm that each failure path warns with the Warning icon and the same message texts.